The engine's constructor and `list` each split a company record into its trading state and its details by repeating the same two pushes. That duplication lets the two paths drift apart, and the two vectors must always stay in step. I want one shared place that does the split while behaviour stays as it is.

Right now the `Engine` constructor loops over the incoming roster and, for each `TickCompany`, pushes a copy of its `TradingState` slice into `trading_` and moves its `CompanyDetails` slice into `roster_`. `list` repeats exactly those two lines after reserving its per-tick vectors. If anyone changes how a record is split, for example by adding a third parallel vector or changing copy versus move, they have to remember both places. A private member that takes the record by rvalue and does both pushes removes that risk. I'll declare it in the header next to the other private helpers, with a note that it appends into room already reserved.

Order matters. The trading slice has to be copied before the details slice is moved out, so the helper keeps that order. Callers still do their own reserving: the constructor reserves both vectors, and `list` reserves its extra vectors. `list` then goes on to invalidate the cache and push the attribution and tick entries as before. Existing tests should keep passing. A test worth pinning down is that after construction and after `list`, `trading_` and `roster_` have equal sizes and the fields of each entry match the source record.